When an add-on module throws while listing its company reports, the job order page breaks. This happens both when the page builds its document buttons and when a document button is clicked. A module is a separate library, and one bad module should not take the program down with it. What we want: if a module throws while giving its report names, it simply gets no buttons. If it throws at click time, nothing is generated or opened, and the user sees the usual PDF error message. The rest of the program carries on.

Today FinestraCliente calls getReportAzienda() on each entry of modello().moduliAggiuntivi in two places. One is creaPannelloDati, which loops over the names and makes one QPushButton per report. The other is apriDocumento, which maps the clicked button back to a module and name by subtracting each module's name count from the button's index. Neither call is guarded. An exception from module code therefore escapes into the Qt event handling or into page construction. That module code is another library we do not control.

I'll put the call in one small helper. It returns the names through an out parameter and returns false, with the vector cleared, when anything is thrown. I catch everything, not just std::exception, because a foreign library can throw anything. When the buttons are built, the result can be ignored: an empty list just means that module has no buttons, and the other modules keep theirs. At click time a failure is different. Button indices are cumulative across modules. If one module's count can't be known, I can't tell which document the button stood for, and skipping the module would quietly map the click onto the wrong report. So there I stop. I queue "DE_IMP_PDF" with pdf::accodaErrore on the commessa, call mostraMessaggi, and return before anything is written or opened. That needs documents/documentoCommessa.h included in the page source.

One edge case is a module that names its reports fine when the buttons are made and only throws later. That is exactly the click path. Another is a module that always throws. It then contributes zero buttons, and the page must still build.

The test subclasses ZendrelProva with a switchable throw in getReportAzienda. First, with it throwing, aggiornaTutto should leave pulsantiDocumenti empty. Second, with it quiet, I build the buttons, make the commessa saved with a path, then turn on the throw and click "Taglio barre TeVo". The test should pin down three things: no document calls, nothing opened, and exactly one dialog whose text is tr("DE_IMP_PDF").